The test helpers carry their own routine for building canonical Huffman codes from code lengths, which duplicates logic the tests should not own. Drop that duplicate from the shared test support so the tests stop maintaining a second copy of this algorithm and cannot drift from the real one.

The test support header defines an inline CanonicalCodes that takes a vector of lengths and assigns codes shortest-first and, within a length, by ascending symbol. It walks lengths 1 through 16, bumps a running code for each symbol at that length, and shifts the code left after each length. This is a second implementation of canonical code assignment living next to BitPacker and the method parameter helpers. If tests build expected bitstreams with it, they only check that two copies agree, and a shared mistake, say in the 16-bit limit or tie ordering, would pass unnoticed.

I am removing the helper outright rather than fixing it in place or keeping it as a fallback. Any test that calls CanonicalCodes still needs a look and must move to whatever the project's own code construction provides, or to fixed expected codes. Tests should still check the ordering rule: shorter lengths first, smaller symbol first within a length. They should also cover zero-length symbols, which never receive a code.